In the files list, pressing Enter on a row does nothing, while a double click starts the file. Keyboard users expect Enter to launch the selected file, as it does in other desktop programs. Separately, selecting a row programmatically is slow on large catalogues because it clears the selection on every row, so moving to a row among 100,000 drags.

In the Win32 FilesListPage, GridNotify handles NM_CUSTOMDRAW, LVN_GETINFOTIPW and others, but not NM_RETURN, which the list view sends when Enter is pressed. So Enter is simply dropped. The fix is to handle NM_RETURN and call GridDblClick, so Enter shares the double-click path and its presenter logic. I will not write a separate launch routine. Alongside this, the file info window should treat IDOK as its "OK" button, the Qt grid should take Return and Enter the same way, and Qt secondary windows should close on Esc and press a default button on Enter.

While I am here, selectRow clears the selected and focused state with ListView_SetItemState on index -1, which walks every row. At most one row is selected, so I can find the old selected and focused rows with ListView_GetNextItem and clear only those, skipping the target row. A test should send NM_RETURN with the second row selected and check that the shell launches that row's file. It should then check that IDOK hides the info window.